Reading the [RULES] copy-rule texts only works from a path on disk. Callers that already hold a settings file's contents in memory must write it out or read it again. They should be able to get the same rule texts straight from that text, with missing keys read as empty.

Right now `read_copy_rules_text` does two jobs. It calls `read_settings_file` on the path and returns an empty `CopyRulesText` when that yields nothing. It then loops over `COPY_RULE_KEYS`, pulling each key out of `SECTION_RULES` with `ini_get` and using an empty `Text()` when the key is absent. The only part that needs a file is the first step. The key extraction already works on `file_text->text` alone.

I'll split the extraction into a function that takes a `std::string_view` of the settings text and returns the `CopyRulesText`. The path version then just reads the file and either delegates or returns a default-constructed `CopyRulesText`. That keeps the unreadable-file behaviour it has now, which is all keys empty. I don't want a second overload that takes a `SettingsText`, because callers may hold plain text that never went through that type. The header comments need updating too. The new function takes text in the settings file's encoding (GBK). The path function reads as text/settings_encoding.h describes.

A test should pin down three things. Text with a [RULES] section gives the same result through both entry points. Missing keys and text with no [RULES] section give empty fields. A nonexistent path still gives all-empty texts.